The configurator window shows grids of an object's card, grid and detail-book layouts, but the panes beside those grids stay empty. No card designer, column tree or detail-book designer appears, so nobody can edit a layout from the configurator. These panes should hold the designers and follow whichever layout row is focused and whichever object is selected. A second problem: when the grid designer's field tree is rebuilt for an object, the ticks of the layout it was showing are lost. The rebuilt tree should keep the shown layout's columns ticked.

Today TMDIConfig creates the host widgets: WinCardConf, TblTree, TblTreeChild and WinDetCheckList. Its hooks for focus changes do almost nothing. InitTblTree and InitTblTreeChild ignore the object. SetTblTreeTblId only stores FTblTreeTblId. The card and child-grid setters discard their ids. The comment there says the designers are plugged in later, and that is what I am doing now.

In the configurator I hold four designers as unique_ptr members: two TWinTreeTbl instances (one for the child-link grid, one for the object's own grid layouts), a TWinCardConf and a TWinDetCheckList. Each is built on its host widget right after Stack places that widget. The header only needs forward declarations, and the .cpp includes the three designer headers. Each hook forwards to its designer behind a null check, because the hooks may fire while the constructor is still wiring grids and a designer may not exist yet. In the destructor I reset the designers before the host widgets are deleted, so no designer outlives the widget it drew into.

Wiring exposes a bug in TWinTreeTbl. Init rebuilds the field tree and clears the checks, and the comment there assumes the caller reassigns the layout afterwards. In the configurator the order is not guaranteed. When the object changes, or the fields change, Init runs after the layout id is already set, so the tree comes back unticked. I could make every caller call SetTblId again after Init, but that spreads the rule across callers and the same order problem would come back. A cleaner fix is to have Init restore the marks itself. I split the body of SetTblId into a private ShowTbl(bool ARaise) that loads the layout and marks it. SetTblId calls it with raising on, as it effectively did before. Init calls it with raising off, and only when FTblId is not null.

The edge case is a layout deleted while the tree is showing it. Rebuilding after that should not raise an error mid-refresh. So ShowTbl checks the result of LoadById. On failure it nulls FTblId and returns, leaving the tree with no checks and the save button disabled. When SetTblId is called directly, raising stays on, so a bad id chosen on purpose is still reported. The header comment on Init changes to match the new behaviour.

In the designer test fixture, SetUp also calls InstallConfigWindows so the configurator can open. The existing grid-designer test gets a tail: after SetTblId, call Init(DEAL) again and expect checks on, the earlier columns still ticked, and the key "Номер" ticked.

A new test opens the configurator through miConf and finds the TMDIConfig in the MDI list. It checks that the panels of three of the designers (all but TreeTblChild) are parented to the right hosts. It then focuses DEAL and checks three things. Focusing DEAL's card layout sets CardConf's id and its card's object. Focusing the grid layout sets TreeTbl's id and ticks "Номер". Focusing the detail book sets DetCheckList's object, book id and top-level item count. Finally it focuses CLIENT and expects the detail-book designer and the column tree to follow: "Наименование" is present and "Номер" is gone.